When the source or target folder disappears during a batch (deleted, renamed, unmounted), the batch keeps going and fails every remaining file the same way. The user gets a long list of identical errors and no clear cause. The batch should stop after the first such failure and say plainly which folder is gone and why.

Today RunBatch hands each file group to FileRun, collects each outcome's errors under `lock`, and keeps pulling groups until there are none left or the user aborts. A vanished folder is not special to it, so each later file fails in turn. My plan is that after a file fails, while still holding the lock, I check whether plan.source or plan.target is still a directory. If one is not, I append a line built from the new resource string rsBatchFolderGone, the folder and the system's reason (via SystemErrorSuffix, using ENOTDIR when status succeeds but the path is not a directory). Then I set `stop` so that no further file is started. A `folderGone` flag makes sure the line appears only once when several threads fail together.

I check only after a failure, not before every file, so healthy batches pay nothing. The stop is not a user abort, so report.aborted must exclude it. The errors then flow to ShowErrors as usual. Tests should pin down a single stop line right after the failing file's line, no later files started, the same result with jobs > 1, and aborted staying false. The header comment also needs to describe this behaviour.